The audio device has a single music path, and it is described and named as being for tracker modules only (MOD, XM, S3M, IT). Long background songs in OGG or MP3 have to go through streams. Those are not limited to one at a time, and their volume is handled separately. We want any song, whether a tracker module or a long OGG/MP3/WAV/FLAC track, to load quickly, hold little memory, and play one at a time. Its volume should also respond at once while it plays, including dropping to 0 for the music slider.

The Device interface currently offers LoadModule, PlayModule and FreeModule. The header comment describes them as tracker modules only, and the channel-call comment lists "a stream, a module or a sample playback". In the SDL backend, LoadModule already calls Mix_LoadMUS, which also accepts OGG, MP3 and the other stream formats. So the mechanism can carry whole songs, but the interface promises only modules. Callers that want a long track will probably reach for streams instead, and that means loading more into memory.

Rather than adding a parallel song API next to the module one, I am widening the existing slot and renaming it to LoadSong, PlaySong and FreeSong. The doc comment will state the contract: a song is either a tracker module or a stream read from its file while it plays. It opens at once and holds little memory regardless of length. Songs play one at a time, so playing one stops the previous one, and a volume change takes effect immediately during playback. I am also updating the class comment and the comment on channel calls. Keeping one handle space means SetVolume, Stop and IsActive still take songs as channels.

Every implementer has to follow the rename: the null device, the recording test double, and the SDL device. The SDL side needs extra care around volume 0. A song at 0 should stay held rather than start audibly, IsActive should still report it as active, and Start must not resume music that is being held. Tests should pin down several things. A WAV song plays at its set volume and falls silent at 0. It comes back when raised again. Playing another song deactivates the first. The shipped OGG plays. Volume 0 is silent for a stream, a song and a module alike.